When a save goes through a link and the file the link leads to cannot be examined (for example, its folder refuses a look, rather than the file being simply absent), the save fails. Its reason is only the bare system error, with nothing saying that the trouble lies at the file the link leads to. Other failures beside that file already name it. This one should be reported the same way, so the player can tell which file is at fault.

In `SaveOnce`, the check on what already stands at the end of the links runs as soon as the folder and name are known. `ReadAccess` looks up the existing file. If that fails with anything but `ENOENT`, the code writes `std::strerror(errno)` straight into `outReason` and gives up, because it cannot tell whom the existing file lets in. The `failThere` helper is defined only after this check. It is the helper that, when `outWalk.throughLink` is set, wraps the reason with `BesideTheFileItLeadsTo(JoinedName(there, name), why)`. Since it does not exist yet at that point, this one failure never gets the link wording.

The simplest fix is to move the lookup below the definitions of `throughLink` and `failThere`, and send the unreadable case through `failThere(std::strerror(errno))`. Nothing between the two spots touches the existing file, so the order of side effects does not change. `errno` is read as the argument is built, right after `ReadAccess`, so it is not clobbered. I leave the folder and not-a-regular-file case setting `outReason` directly for now. Whether it should also name the link deserves a separate look.

A test should save through a link whose target cannot be examined for a reason other than absence, and expect the reason to name the target beside the link. The same save without a link should still give the plain error text. A missing target should still count as a new file.